When a GIF's header declares a very large logical screen but the file then breaks off partway through the first frame's pixel data, decoding still allocates and clears a screen-sized canvas before it finds out the data is missing. A short or corrupt file can make us reserve and clear a huge amount of memory, only to throw it all away. Decoding should fail on truncated frame data before any screen-sized picture is made. Frames that decode fully should look exactly as they do now, whether interlaced or not, transparent or not, and clipped or not.

Today DrawFirstFrame picks the colour map, calls Allocate for a canvas of gif.SWidth by gif.SHeight, and fills it with zero. Only after that does it loop over the passes and rows. For each row it calls DGifGetLine into a single line buffer the width of the frame, then writes the visible pixels into the canvas at once. If DGifGetLine returns GIF_ERROR partway through, the function returns an empty Bitmap. By then the full-screen canvas has already been allocated and cleared. The screen size comes straight from the header, so a tiny file can make us pay for a large allocation and fill before failing.

The cause is only the order of work. The canvas has to exist before the first row can be drawn, because each row is written into it as soon as it is read. I want all the decoding that can fail to happen first, and the screen-sized allocation to come after it. So I read every row of the frame into one growing pixels vector of frame.Width indices per line. Beside it I keep rowOf, which records the frame row y of each line in the order DGifGetLine delivers them. That order is interlaced when frame.Interlace is set. Only after every line has come in without error do I allocate and clear the canvas, then walk the stored lines and map each one to frame.Top plus its recorded row. I could also check beforehand how much data is left, but the decoder does not tell us that, and actually reading the lines is the honest test. Buffering costs memory the size of the frame, which is bounded by the data that really arrived. If DGifGetLine fails, the vector was grown for one line only just before.

The drawing itself stays as it is. Rows with a top at or past canvas.Height() are skipped. The visible width is still min(frame.Width, canvas.Width() - frame.Left), and I now compute it once outside the loop since it does not depend on the row. An index equal to transparent, or at or past ColorCount, leaves the pixel at zero. Opaque pixels get 0xFF000000 with red, green and blue packed as before. Each stored line is read at pixels.data() + line * width, so the index math has to use size_t.

Nothing outside this function should need to change. The signature and the return of an empty Bitmap on failure stay the same. The earlier checks on the colour map are also untouched.

Tests should show that a truncated first frame under a large declared screen returns an empty Bitmap. Where the harness can observe it, they should also show that no screen-sized allocation happened. An interlaced frame must still land each pass on the right rows. Frames that overhang the right or bottom edge must still clip the same way. Transparent and out-of-range indices must stay zero. A full, well-formed GIF must give pixel-identical output to today's.